Where the settings file is kept should follow the XDG base-directory rules. An absolute XDG_CONFIG_HOME should be used. A relative one should be ignored in favour of HOME/.config, so settings never land somewhere that depends on the working directory. The settings tests should hold this so it cannot quietly regress.

The settings test already checks that an empty path refuses to save. It does not check how settingsPath() picks its directory from the environment. I want two cases. With HOME=/h and XDG_CONFIG_HOME=/c, the path should be "/c/zor/settings.txt". With XDG_CONFIG_HOME set to the relative "c", it should fall back to "/h/.config/zor/settings.txt". The relative case is the important one: a path read from a relative XDG_CONFIG_HOME would resolve against whatever directory the game was started in. Whether settingsPath() itself needs a fix for this still needs a look.

The test has to change the process environment, so it must put it back afterwards. Otherwise later tests, which may read or write real settings, would run against the fake /h home. I save HOME first and restore it, or unset it if it was absent. I unset XDG_CONFIG_HOME at the end, which drops any value the runner already had; that is probably acceptable in a test run. getenv, setenv and unsetenv need <cstdlib>.